Moving the slider on the irrigation schedule screen feels sluggish. Every move refills the schedule's rich-text box, and the box does visible extra work each time: it sets the plain text, applies every bold, underline and colour run one at a time, and moves the cursor around afterwards. The box should be refilled in one go, with the same text, formatting, half-inch tab stops and line wrapping as now. The cursor should start at the top. Repeated refills must not pile up leftover documents, since the slider can be moved many times in a session.

At present showRichText works directly on the box. It sets the tab stop distance on the QTextEdit and builds a base font from the family at size 1, then sets its point size. It makes that font the document's default and the current font, and calls setPlainText on the box. Each span then becomes a QTextCursor on box.document(), where mergeCharFormat runs and the block char formats are merged across line breaks. Finally it moves a cursor to the end, sets the current font again and moves the cursor back to the start. Every one of those steps touches the live document that the widget displays. That probably costs a relayout or an update per span, and the schedule's box is refilled at every slider move.

I plan to build the whole thing in a fresh QTextDocument parented to the box, then hand it over with setDocument, so the box lays it out once. A fresh document loses two settings the box used to apply to its own document. The first is tab stops: setTabStopDistance on the widget acts on the document that is current at the time, so I put the half-inch distance into the new document's default QTextOption instead. The second is wrap mode, which I copy from the old document's default text option so wrapping behaves as before. The base font becomes a plain QFont of the family with setPointSizeF. I drop the size-1 detour and still call setCurrentFont after the swap. I also drop the end-then-start cursor dance, because a newly set document probably places the cursor at the start. That is worth checking.

The span loop stays the same apart from using the new document. Since the character count no longer changes while spans are applied, I clamp against one precomputed last position. The CR LF adjustment in boxPosition is untouched.

Ownership is the tricky part. The box's first document belongs to the box and goes away inside setDocument. The ones I create are children of the box as a widget, so setDocument does not free them. I therefore check, before swapping, whether the old document's parent is the box, and call deleteLater on it only in that case. deleteLater rather than delete, in case anything still refers to it during the current event. Other callers of the box's document, such as richTextOf, read box.document() afresh, so they should be fine. It is still worth checking whether anything keeps a pointer to the old document.

Tests should pin down several things. Bold, underline and colour runs land on the right characters, including across CR LF and lone CR. Tab stops and wrap mode survive a refill. The cursor sits at position 0. After several refills, richTextOf still reads back what was shown. After events are processed, the number of QTextDocument children of the box stays at one.